The main window's message text sits in a fixed strip about three lines tall, sized from the window font rather than the text's own font. It does not adapt when the font size changes or the window is resized. The window also ignores a saved maximized state. Finally, the colour scheme changes the application palette and never restores it.

Wanted behaviour:
- While a message or help text is being read, the text should take the list's place.
- Otherwise the text should show as a single line above the list.
- The tree should fit its contents.
- A maximized window should reopen maximized.
- The original colours should come back on exit.

Today `buildUi` puts `TreeView_Board`, `List_Select` and `Text_Msg` straight into a grid on the form. It caps `Text_Msg` at three times the form's `fontMetrics().height()`. That cap ignores the font `Switch_FontSize` sets on the text. `Switch_Color` alters the application palette, and nothing records the palette it started from. I will wrap the grid in a `Picture_Back` widget that fills its background, so the scheme colours the whole area. I will also compute height from `Text_Msg`'s own font through a public `Get_TextHeight` based on `lineSpacing`. Then `applyReadingLayout(bool)` can switch between one line above the list and the full list area. It needs to account for the contents margins, twice the document margin and twice the frame width. `m_reading_layout` remembers which mode is active, and `resizeEvent` reapplies it, because the full-area size depends on the window.

`fitTreeWidth` runs after `fillTree` fills the tree. `m_savedPalette` is captured at the start of `start()` and restored in the destructor only if it differs from a default `QPalette`. I still need to check the case where `start()` never runs.

`Switch_FontSize` has to move after the maximized state is applied and after `VMenu` exists, so the sizes are computed for the final geometry. Tests should pin down a few things:
- The one-line height follows font changes.
- The reading layout covers the list's area after a resize.
- The palette is restored on destruction.